The width-folding code keeps its own table that maps each CP932 half-width katakana byte (0xA1–0xDF) to its full-width form. The half-width-kana converter already holds the same mapping for U+FF61..U+FF9F. Two copies of one table can drift apart without anyone noticing, and a fix to one would silently miss the other. Width folding should take its full-width kana from the converter's single mapping, with no change in behaviour: the same byte still folds to the same full-width character, punctuation and the stand-alone voiced and semi-voiced marks included.

Right now FullKana in the width-folding file indexes a local FULL_KANA array by byte minus HALF_KANA_FIRST. That array lists the full-width counterparts for 0xA1 through 0xDF, covering the ideographic full stop, the corner brackets, the middle dot, the katakana, the prolonged sound mark, and finally 0x309B and 0x309C for the marks. The half-width-kana converter indexes its own FULL_WIDTH table by code point minus FIRST inside ToFullWidth. So the same knowledge is written down twice, in two coordinate systems: CP932 bytes in one place and Unicode code points in the other.

CP932's half-width katakana bytes correspond in order to U+FF61..U+FF9F, so a byte converts to a code point with a fixed offset. I will give CHalfWidthKana a public FullWidthOf(char32_t) that returns the full-width form for anything in FIRST..LAST and passes every other code point through unchanged. ToFullWidth will use it in place of its direct index. FullKana then becomes a call to FullWidthOf with HALF_WIDTH_FIRST + (byte - HALF_KANA_FIRST), and the local array goes away. I prefer this to the reverse, where the converter would borrow the byte table. Unicode is the natural key, and the converter already owns the table and its joining logic through Joined. I also keep the lookup single-character, so the voiced-mark combining logic in the width folder stays where it is and a mark standing alone still maps to 0x309B or 0x309C.

The range check in FullWidthOf matters because it is now public. Out-of-range input must come back as is rather than read past the table. FullKana's callers presumably guard the byte range with HALF_KANA_FIRST and HALF_KANA_LAST, which probably still needs a look. The offset assumes the converter's FIRST equals 0xFF61 and LAST equals 0xFF9F; I should confirm that, since the comment on FullWidthOf says U+FF61..U+FF9F. The `<array>` include may no longer be needed in the width folder if nothing else uses std::array, so that is worth checking.

Tests should walk every byte from 0xA1 to 0xDF through width folding and compare the results against the previous table. The punctuation at the start (0xA1 to 0xA5), 0xB0, and the two trailing marks are the spots where an off-by-one would show. FullWidthOf should also get a direct test on both edges of the range and on an out-of-range code point.